Right after start-up the focus sits in the source folder field, and any key pressed there marks the project as modified. That includes pressing Ctrl on its own or pressing Ctrl+O. So Ctrl+O on a fresh window asks whether to save an untouched project before it offers the open dialog. A modifier pressed alone, or a command shortcut held with Ctrl, Alt or Meta, should leave the project as it was. Real editing in the field, such as a letter, still counts. This also needs tests showing that the folder fields display each loaded project correctly without marking anything modified.

Today the event filter in FolderCommands reacts to every KeyPress on a folder field by calling edDirSrcKeyDown. Its declaration says that "every key runs the field's change handling", and that handling is what sets the project's Modified flag. The filter does not tell a modifier pressed alone apart from a typed character, or from a chord the window owns as a shortcut. So Shift, Ctrl, AltGr or Ctrl+O pressed in the focused source field mark the project modified. When the Ctrl+O shortcut then fires, the open command sees a modified project and asks to save first.

The cause is that the filter treats "a key was pressed in the field" as "the field was edited". My plan is a narrower gate in front of edDirSrcKeyDown. Enter still always goes through, because it refreshes the list. A key in the set of modifier keys (Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch) is passed over. A key held with Ctrl, Alt or Meta is passed over as well, unless the field itself claims it. Shift is left out of that set on purpose, so that Shift+letter still counts as typing.

I can't simply drop every Ctrl chord, because QLineEdit uses Ctrl+Left for word moves, Ctrl+A to select all and Ctrl+V to paste. To find out whether the field claims a key, I build a ShortcutOverride event from the pressed key and hand it straight to the field's own event(). If the field accepts it, the key is the field's editing. Sending the event through the application instead would try the key as a shortcut, and that is exactly what I need to avoid here. A chord nothing handles, like Ctrl+J, then types nothing and leaves the project alone. The comment on edDirSrcKeyDown needs a line saying which keys the filter now hands it. Plain keys without those modifiers keep going to the change handling as before; I am leaving that path untouched.

The test for this runs one row per key. It gives focus to edDirSrc, activates the main window and waits until it is active, because the window's shortcuts only answer then. It queues a cancel for a file dialog and sends the key through QTest::sendKeyEvent with its text spelled out, since Qt Test gives AltGr no text. The rows for the lone modifiers, Ctrl+O and Ctrl+J expect Modified to stay false. Ctrl+Left, an arrow key and a letter expect it to be true, matching how the field's own keys are still handled. Every row must show no message box. Exactly one file dialog must appear for Ctrl+O and none otherwise, which proves the open went straight to the dialog without the save question.

While I'm here, I want a second test covering what the fields show as projects change. It checks that the labels and colours follow each project loaded and that showing them marks nothing modified. I write two .tdm files. One points at an existing src and dst under the tree. The other points at a missing folder and at /proc/sys, a folder on a different file system. Those folders are chosen so that the destination label's caption differs from the tree's, and the test skips itself when the captions come out equal.

The steps cover three cases: opening the missing project after the existing one, choosing New after the missing one, and reopening the missing one from the recent list by triggering its entry. After each sequence the test waits for both captions to match the expected folders. It checks that the source field is red exactly when its folder isn't a directory, that the destination is never red, and that the project is not modified. That pins down that loading or clearing a project leaves no stale caption or colour behind.